The data grid has no mode where the columns stretch to fill the row area. When the grid is wider than the sum of the column widths, empty space is left at the right. After a resize or a change in column visibility, the user has to adjust widths by hand. I want an auto-width mode, switched on with setAutoWidth. In this mode the visible columns always fill the rows' width, split in proportion to their declared widths. The fill should stay correct across resizes, show/hide changes, and the vertical scroll bar coming and going.

The grid already has two ways to lay out widths. layoutByWeights is a one-shot layout, and columns of weight 0 keep their width. bestFit widens columns to fit their content. Neither one keeps the columns tied to the available width. I'll add a fit routine that splits viewport()->width() among visibleColumnIndexes() in proportion to each declared width. Each declared width is clamped to at least 1, so a zero width can't zero out a column or the divisor. The last visible column takes the remainder, so rounding never leaves a gap. The product goes through qint64 to avoid overflow. Section widths get a floor of 8. The fit returns early when nothing is visible or the viewport has no width yet.

The trigger matters. Hooking resizeEvent on the grid frame would miss the vertical scroll bar changing the viewport width. So I'll install an event filter on the viewport and refit on its Resize events. setColumnShown also has to refit while the mode is on, and turning the mode on fits immediately.

The test should check three things. First, with A=100, B=300 and C hidden, A+B equals the viewport width and A is a quarter of it. Second, showing C still sums to the full width. Third, after the grid widens, the sum catches up with the new width.